Drawing a see-through wall currently means, for every such tile on every frame, allocating a 16-pixel-wide bitmap, blitting the frame into it and handing it to the library's translucent sprite routine. Clearing screen rows also goes through plain memset, which is a library call on the ARM920T handheld. Both are in the per-frame path. I want both done more cheaply, with pixels identical to today's. Also, when a sheet is shorter than 48 rows, the temporary copy should not leave rows unset that then get drawn.

Today CTile::render creates a 16×48 bitmap whenever it is asked for translucency, blits the frame in and calls draw_trans_sprite. Map rendering falls back to it for every translucent wall. draw_trans_sprite through color_map sends every source pixel, colour 0 included, through color_map->data[c][p]. So I can blend straight from the sheet into the target and skip the copy. I'll declare trans_frame here, next to the other frame helpers. It takes the source sheet, the target, the frame's sheet x, the destination position and the height. It returns false and draws nothing when it can't promise the library's result: no color_map, anything other than plain 8-bit memory bitmaps, clipping off, or the frame's columns not inside the sheet. The caller then keeps the old path. The height has to be capped at the sheet's height, because a copy of a short sheet only holds that sheet's rows. That is also why CTile::render's temporary bitmap should shrink to the sheet's height instead of leaving rows unset.

For clearing, I'll add zero_row beside copy_row. It uses the same idea: on ARM (not Thumb), when the row is word-aligned and its length is a positive multiple of 32, it zeroes eight registers and loops over stmia, so each store fills one write-buffer entry. Anything else goes to memset. The n > 0 guard matters. The loop stores before it compares, so a zero length would run past the end. The asm has to list r3–r10, the condition codes and memory as clobbered. clear_uncovered, the black row 30 and the status band clear then use it. The band clear only replaces clear_bitmap when the clip covers the whole bitmap, because clear_bitmap fills just the clip.

The tests should check trans_frame against draw_trans_sprite of a blitted copy. They should cover noise under the frame, a colour map that mixes every pair differently, frames containing colour 0, destinations hanging off every clip edge, a frame running past the sheet (which must return false), and a height larger than the sheet. For zero_row, they should compare against memset at aligned and unaligned offsets and with whole-burst and odd lengths, checking that no neighbouring byte is touched.